The protocol layer still writes user-facing Russian text itself. For example, a calibration result carries a ready-made problem sentence. Decoding and wording should be separate, so that protocol and model code report what went wrong and the texts layer alone says it. This fuzz-style check must keep working once that split is made.

Right now checkCalibration treats an empty computed.problem string as "every coefficient can be written". It then aborts if any coefficient is 0 or below, or above calibration::MaxCoefficient. Once Computed carries a fault (None, NoSignal or TooLarge) together with the channel and the worked-out value instead of a QString, that test becomes a comparison against Computed::Fault::None. The range check that follows stays as it is. I could keep a string field alongside for convenience, but that would keep wording in the protocol code, which is exactly what the split removes.

The includes need to follow the headers. numfmt and statustext move from protocol/ to texts/. The accounting, clock and event wording probably now lives in its own texts headers, and the harness's formatting checks likely call into them, which I still need to confirm. A test should pin down that a None fault never comes with an unwritable coefficient. Rendered problem text should still match the expected messages, as the calibration tests compare.